The tree code spreads its on-disk format across bare numbers: a 4-byte file header check, 8-byte page-index entries, an 80-byte system block, 16-byte committed-block entries, a 16-bit page shift. The same granule and page bounds checks are also written out by hand in several places. Each fact lives in more than one spot, so a format change can easily miss one and produce files that are silently misread. I want each format fact stated once and used by name everywhere it appears, with exactly the same behaviour on disk and for the checks on damaged files.

In this file the format facts appear as literals. RefuseForeignFile reads a 4-byte head and compares it with the string "\0\0\0\0" and with FILE_VERSION. Create flushes 8 bytes of the first page-index block. CreateSystemBlock flushes BTREE_INFO_SIZE + 8. LoadFile checks each page-index block offset inline, requiring a granule multiple, no larger than the file size, with at least one granule left after it. The page-index, committed-block and header code repeat the same kinds of numbers, and their layout comments describe the format separately in each file.

I put the format in FileFormat.h and derive everything else from it. The head buffer is sized from FILE_VERSION, and its zero pattern becomes a zeroed array of the same size instead of a string literal that only matches when the size is 4. The read length is still capped by the file size, so a file of one to three bytes is compared on its prefix only, as it is now. The comparison with &version reads length bytes from a std::uint32_t, so sizeof FILE_VERSION must not exceed four; I still need to check how the constant is declared. The system block flush size comes from SystemBlockBytes(1), which must equal the header size plus one block offset. The page-index flush uses PAGE_INDEX_ENTRY_SIZE.

I move the offset range check into GranuleInFile rather than copying it again. It has to keep every condition exactly: alignment to the granule, offset not beyond the size, and a full granule after the offset. MapCommittedBlock keeps its separate NO_PAGE test before calling it, and MapPage gets the matching page-sized check through PageInFile. The header gains the FileFormat.h include in place of its forward declarations of PageHeader and BTreeInfo. FlushHead's default becomes BTREE_INFO_SIZE, which must still be 80. In the committed-block writer, the entry limit and the length formula move behind named helpers.

Tests should pin down the following. A zero-filled file and a file starting with the current version are accepted. Files of one to three bytes are judged on their prefix only. A differing head is refused as damaged. A page-index block or committed block that is misaligned, lies past the end, or is cut short is rejected with the same messages. Files written now and files written before this work open identically.